When the library tree builds a Modbus request the protocol does not allow, the console view today gives the user no reason for the result. The command edit should stay empty for such a request, and the user should get a short hint naming the problem, so they can correct the slave, address, quantity or data.

Right now ShowRequest puts whatever ModbusConsole::RequestText returns straight into command_edit. Then it clears the response edit, tells the console to forget the last reply, and reports the cleared response to the binding. RequestText returns a plain string, and the only failure it can express is an empty one, which today means an unknown function code. A request the protocol forbids, per CheckRequest, cannot be told apart from that. So I am changing RequestText to return a BuiltRequest that holds the text and a RequestProblem.

In the view I still set the text, which is empty when there is a problem, and still do the clearing steps, so the old command and reply never linger. Only after that, when the problem is not kNone, do I call gui::ShowHint with RequestProblemText(problem, function). That text probably depends on the function code, which is why I pass it along. An unknown function still yields empty text with kNone and no hint. The tests should pin down that a forbidden request gives empty text and the right problem, and that a valid one gives kNone.